Two things go wrong on small or unusual terminals. In a window smaller than the game screen, such as 80x24, the player only gets a "too small" message and has to resize by hand, even in terminals that would resize on request. And the game area is not always black: the game guesses from TERM whether cleared cells take the current background, but GNU screen as it comes does not, whatever TERM it announces (even xterm-256color). The window should grow where terminals honour it, the old size should come back on exit, and the black background should hold everywhere.

Today consoleOpen sets terminalErasesInColour from erasesInColour(TERM). That function trusts screen only with a "-bce" suffix and trusts a list of families such as xterm and tmux. GNU screen as it comes does not erase in the current background, yet it can announce a TERM from that list, and then the output trusts the clear and leaves cells in the terminal's own colours. A name cannot tell us what the terminal really does. So I drop the guess and the flag, and clearTerminal always marks cleared cells as unknown so that the next flush sends every blank as a black space. That costs a screen of blanks after each clear, which is acceptable. The fuzz harness keeps noBceMode, but only its emulator models the terminal now; the output knows nothing of it. The test for a missing back-colour erase should add TERM=xterm-256color.

For growing, I call windowGrow right after terminalEnterGameMode. It asks only for the missing columns and rows, and only where terminals are known to honour the request. A TMUX, STY, XTERM_VERSION or KONSOLE_VERSION setting, or a screen or tmux TERM, must override an inherited VTE_VERSION.

windowGiveBack goes in consoleClose after restoreSequence is written, and also in leaveOnSignal inside the inGameMode branch. So it must be async-signal-safe and do nothing the second time. It should ask for the old size only if the window still has the size we asked for, so a resize by the user stays. A test should pin down the exact request sent before anything else, and that it is sent at most once.